While the engine searches, the time and node count in the display can stay frozen for seconds. This happens deep in a search, when a single root move takes a long time. The display should keep advancing while the search runs, so users can see that the engine is working.

Today Snapshot only copies AnalysisInfo under InfoLock. That record is probably refreshed only when the search publishes progress, which is roughly once per root move. So when one root move takes seconds, the elapsed time and node count shown by the 25 ms timer in the main window stand still. The search engine already keeps StartTime and Nodes as atomics. Snapshot can read them directly without touching the search thread's publishing. I need to know when those counters are valid, so I add an atomic searching_ flag. RootSearch sets it after StartTime is stored and the stop flag is reset. A scope guard clears it on every exit path, including early returns and exceptions.

In Snapshot I copy the record under the lock, then overlay the live values if the flag is set. I use acquire/release ordering so the StartTime store is visible. Elapsed is clamped to at least 1. Nodes takes the maximum with the published count so it never goes backwards. A test should check that Snapshot's Elapsed and Nodes keep growing during one long root move, and that after the search ends Snapshot returns the published record again. The header comment should also say that the values are live during a search.